When the result is laid out ahead of the first block, X is copied into its first columns before that call returns. The caller waits for the whole copy even though the blocks, often computed by a pool meanwhile, go into other columns. For large X this wait is wasted time. Copying X should overlap with computing the blocks, and the result must still be complete and correct when it is joined. If the layout is dropped, replaced or destroyed, it must not read or write freed memory. When the overlap cannot be had, behaviour should be what it is today.

Today `prepare` calls `lay_out`. When X is a plain number array of the result's dtype, `lay_out` calls `copy_same_blocks`, which dispatches on itemsize to `copy_rows<U>`. That function releases the GIL and copies tile by tile over `over_ranges`, then returns. Other dtypes go through a numpy slice assignment. Either way `prepare` only returns once every row of X sits in `result_`. The header says X is copied in "meanwhile", but the caller actually waits for it.

I want the same-dtype copy as something I can run later, so I'll split `copy_rows` into `rows_copy<U>`, which builds the sources and the strided destination view and returns a `std::function<void()>`. A `same_blocks_copy` does the itemsize switch and returns an empty function for other sizes. `copy_same_blocks` then just runs that function under `gil_scoped_release`, or falls back to the numpy assignment as before. The lambda must capture the `Source<U>` views and `Strided2D<U>`, not the `py::array` handles. Copying or destroying those handles on another thread without the GIL would touch reference counts. So the owners have to be kept alive elsewhere: `result_` already holds the destination, and I'll keep the inputs in a new `aside_inputs_` member.

`lay_out` gets a `copy_aside` flag. `prepare` passes true and `start_streaming` passes false, because a streaming first block is already here and nothing overlaps. With the flag set, `start_aside` launches a `std::thread` on the copy. If thread creation throws (`std::system_error` is a `std::exception`), it returns false and `lay_out` copies inline under a released GIL, exactly as now. I'm choosing a plain thread over `std::async` because I want explicit join points, not a future whose destructor blocks wherever it happens to die. The non-same-dtype path stays synchronous through numpy.

The join points are where correctness lives. `settle` joins with the GIL released, since the copy doesn't need it and other Python threads may, and then drops `aside_inputs_`. I call it at the top of `lay_out`, because a new layout replaces `result_`. I also call it in `take_prepared` before it clears `result_` for another first block, and at the start of `join`, before the result is handed out. The destructor joins too. There I don't release the GIL: the copy never takes it, and releasing it mid-destruction is riskier. Because `NewColumns` now owns a thread, I'll delete copy construction and assignment explicitly. When the prepared layout is taken, blocks stream into columns from `x_width_` on while the copy writes columns 0 to `x_width_`, so the two don't overlap. I still need a look at any other path that reads `result_`'s leading columns before `join`, such as the held-blocks path, in case it needs a `settle` too.

Edge cases. With `only_new_`, nothing is copied and no thread starts. If `lay_out` fails, `prepare` zeroes `x_width_`, but no aside copy should be running by then. I need to check that no thread starts before a failing return. `over_ranges` now runs from inside a non-Python thread, which should be fine because it only touches raw memory.

Tests should pin down a few things. After `prepare` and a matching first block, `join` must return X intact in the leading columns with the blocks after it. A non-matching first block must drop the prepared layout and still give the right result. Destroying a `NewColumns` after `prepare` without ever joining must not crash. A dtype mismatch between X and the result must still take the synchronous path. A large X makes a race visible if any join point is missing.